The cubify art effect has a border control, but nothing pins down how it sizes the cube cells. The intended behaviour is that border sets the half-cell: at border 0 the half-cell is 3 pixels, at border 1 it is 11. The resulting grid should have columns 2Q apart, rows 2Q − S apart, and every other row shifted by Q. Without this guarantee, a regression in cell sizing or layout could pass unnoticed.

The existing cubify tests check that pixels no window covers stay black through the curve, and that small or missing sprite slots are handled. None of them ties the border parameter to cell geometry. I want to fix two points of that mapping, border 0.0 giving Q = 3 and border 1.0 giving Q = 11, and check the whole lattice at each. Whether the effect code needs adjusting to meet this still needs a look. The test is what pins it.

Comparing against an analytic layout is clearer than a reference image. I allocate sprite slot 3 as a 64×64 texture, clear it, and put one opaque pixel at the window centre (Q, Q). Then each cell stamps exactly one pixel at its centre. The source is a constant mid-grey with S = 1, so the first channel is non-zero exactly at centres. For each expected row I require that a pixel is lit if and only if it is a cell centre. Rows start at y = −2Q with pitch 2Q − 1, and parity flips on every row, including the skipped negative ones, so the Q shift lines up. The column offset x + 2Q − parity·Q is never negative for x ≥ 0, so the modulo is well defined. I free the slot after each case so the two border values don't share texture state. The 64×64 texture is comfortably larger than the Q = 11 window.